The store writer and the import feed each read the port's reception state through their own copies or shared lists. The answerback string, for one, is copied into the port engine at startup and can drift from the real one. Both should ask the reception directly, with unchanged behaviour: own replies are still recognised when stored, and the import still yields to live reception.

Today Startup sets mw_.AnswerBackString and then copies it into portEngine_.state().AnswerBackString. That leaves two copies of one value, kept in step only by this line. Separately, ImportFeed decides whether to pause by checking ctx.lists.ComList->size() against kImportPauseComLines, guarded by SharedListsCreated. That ties the import to how the port buffers incoming lines. I want the reception to be the one authority. The store writer gets a pointer to portEngine_.reception().ownReply(), wired once in the Program constructor, where both members already exist. Then Startup no longer needs the copy. ImportFeed takes the backlog as a number, obtained from a new PortHooks::ReceptionBacklog().

I chose a pointer set in the constructor over passing the answerback on every store call. The dependency stays fixed, and the store writer need not know about the window state. Several things still need a look. Whatever the own-reply check reads must get the current answerback some other way, probably from mw_ or a reception setter. Member order does not matter here, because storeWriter_ and portEngine_ are built before the constructor body runs. RecordingServices gains a settable backlog. Tests should pin two things. First, the import stops feeding once the backlog is above kImportPauseComLines and resumes at or below it. Second, own replies are still recognised after startup.